The function that builds the category and file lists for a page is hard to read. One long body handles the heading or table opening, every kind of file entry (list item, picture, or five-per-row thumbnail cell), the closing markup and the counting modes, all in switch statements. I want it reorganised so each part can be read and changed on its own. Its signature, the pages it writes and the counts it returns must stay exactly the same, since every rendered page depends on this output.

Today BuildLists does everything in one body. A first switch on the mode writes the opening. For SubdirectoryList it returns 0 when listing.total_subfolders is 0, and otherwise writes the "Categories" heading and a paragraph. For FileList it writes the "Files" heading and an unordered list, or the thumbnail table, or, for plain pictures, computes the width attribute. The loop counts folders and files. For FileList it then picks among three kinds of entry inside the loop, using a local thumbnails flag. A second switch closes the markup and returns either the counts or 0. Opening and closing live far apart, so it is hard to see that they match.

I want the opening and the closing in two small helpers with the same shape: SubdirectoryList first, then FileList split on show_pics and use_thumbnails. That way they can be read side by side. Writing one file entry goes into a third helper. All three stay local to this file in an anonymous namespace, so nothing else sees them. I am giving up the switch statements for plain if chains. The count modes wrote nothing in either switch and fell to a default in the first one, and if chains say "nothing" by just not matching. The return value then comes from two checks after the closing, ending in return 0, which covers both list modes just as before.

The order of the early return matters. The check on total_subfolders has to come before any opening text, or an empty folder would get a bare "Categories" heading. The width attribute is still computed once, before the loop, and only when the mode is FileList, show_pics is set and use_thumbnails is not. Otherwise it stays an empty string, as it does now. The thumbnails flag goes away, and the entry helper tests options.show_pics and options.use_thumbnails directly, in the same order as today.

The thumbnail row counter has to outlive each entry, so it stays in BuildLists and is passed to the entry helper by pointer. The helper bumps it, and when it reaches 5 it resets it to 0 and writes the row break. A file that passes the filter but does not start with the thumbnail prefix is still counted in file_count, but in thumbnail mode it writes nothing. That must stay true, because the count and the list are supposed to disagree there exactly as before. The entry helper is only called in FileList mode, so the count modes still write only into the scratch string.

Nothing outside this file should need to change. The signature of BuildLists stays as it is, and its callers in the template renderer, which is being split up the same way, pass the same arguments. I should still look over those callers to be sure none of them relies on anything beyond the returned value and the appended text.

Tests should compare output byte for byte against the current behaviour. That means the subdirectory list with and without subfolders (no output at all in the empty case), and the file list in all three option combinations. The thumbnail case needs more than five prefixed files so the row break appears, plus some unprefixed files mixed in, to confirm they are counted but not written. The count modes should return the same numbers and leave the output untouched, whether or not the precomputed listed vector is supplied.